The send command wakes only one printer per run, and naming two printers is a usage error. An admin warming up a whole office has to loop in a shell, with no combined exit status. They also can't tell whether a job actually printed or is stuck in a paused queue. Wanted: several names, or `--all`, in one run, each printer woken once, with a stable per-printer line and a closing summary. `--jobs` limits how many run at once. `--wait` follows each job, and `--cancel-on-timeout` cancels jobs still waiting. `--json` gives the same results as one JSON object per line. The exit status reflects the worst outcome.

Today `RunSendCommand` takes the arguments, login, catalog, spooler and the two streams, and handles exactly one printer. The test suite treats `{"Laser", "Tinte"}` as a wrong command line that must send nothing and point at `--help`. Nothing follows a job after `EndDoc`, and the fake printer reports a fixed job id of 7. So a test could never tell which job was looked at or cancelled.

Following a job needs something that can look at a queued job and cancel it. I am injecting that as a `JobWatcher` passed to `RunSendCommand`, rather than folding polling into the spooler printer. That keeps each sent job's lifetime separate from watching it, and lets the tests use a `FakeWatcher`. The fake answers from a per-printer map of `JobLook` values and records "Look NAME JOB" and "Cancel NAME JOB" calls. The fake spooler now numbers jobs 1, 2, … from `StartDoc`, so a call like "Cancel -Strich 3" pins down that the right job was cancelled. The fixture gains a `watcher` member, and every `Send` passes it.

The text format needs to be checkable without guessing at whitespace. Each line is tab-separated: name, outcome keyword, job id or "-", seconds, and reason or "-". Then comes a "summary: N printers, …" line. A small `Fields` helper in the test splits on tabs. The seconds field varies from run to run, so the test compares each line against itself at index 3. Passing `--jobs 1` probably makes order and job numbering deterministic. The unknown name comes out first, presumably because names are resolved before anything is sent. "Laser" named twice is woken once, so only two writes reach the spooler.

The exit status is the worst one by a fixed ranking, not by numeric value. Still-waiting ranks below not-recognized, which ranks below failed-at-printer, then failed, then unreachable. Two cases fix this in the test. Sent, sent and not-recognized gives `kSendNotRecognized`. With `failAt = "EndDoc"`, a failed send beside an unknown name gives `kSendFailed`. `--all` with an empty catalog gives `kSendNotRecognized`, prints nothing to stdout, and says "no printers are listed" on stderr.

The usage-error list changes to match. A plain pair of names is now valid. `--all` together with a name, `--cancel-on-timeout` without `--wait`, `--jobs 0`, and `--wait=soon` are all rejected and send nothing. Names starting with a dash still need `--`, which the wait test uses for "-Strich".

The wait test runs with `--json --wait=0 --cancel-on-timeout` over Laser, Tinte and -Strich. Its watcher answers are Completed, Aborted with "aborted: Paper jam", and Waiting with "queue stopped: Paused (paused)". I parse each stdout line as JSON and key it by name. The test checks: "delivered" with `job_id` 1 for Laser; "failed-at-printer" with the abort reason for Tinte; "still-waiting" with the queue reason and `cancelled` true for -Strich. The last watcher call is that cancel, and the overall status is `kSendFailedAtPrinter`. A second run without `--cancel-on-timeout` must only look ("Look -Strich 4") and return `kSendStillWaiting`, leaving the job queued. The wrong-command-line test still expects no spooler calls. The Wine integration test needs its two-name usage case swapped for `--all Alpha`, plus a real `--all --wait --json` run.